Several files each carry their own hand-written ASCII case folding, case-insensitive comparison and hex-digit checks. The copies can drift apart and are repeated needlessly. They should share one common implementation with exactly the same behaviour: only A to Z fold, and everything else is untouched.

In this file, ascii_iequals compares two string_views with std::ranges::equal and a lambda that lowers only 'A' through 'Z'. So unequal lengths compare false, and non-ASCII bytes, including UTF-8 continuation bytes, must match exactly. The same A-to-Z test appears almost word for word in the pruning-side code, in fold_ascii, in the signature database and in file_identity, with hex checks repeated beside them. I am moving all of these onto the shared ASCII helpers in common/ascii.hpp and keeping the local names as thin wrappers. That keeps every call site unchanged and the change small, rather than renaming uses throughout the file.

The risk is a semantic mismatch. The shared equal_ignoring_case has to fold only ASCII letters and reject strings of different length. It must not depend on the locale or call tolower, because a Cyrillic capital has to stay distinct. A test should pin that down with mixed-case ASCII that matches, a length mismatch that does not, and non-ASCII bytes that are left unfolded. The other callers still need a look against the same helper.